The keypad's Enter key does nothing in the SDL build. Pressing it sends no key message, and asking whether Enter is held only ever checks the main Enter key. Players who confirm with the keypad expect it to act exactly like Enter, as it does on Windows. The key tests also give false comfort: they only check that a mapping round-trips, so a table that consistently swapped Left and Right would still pass. I want both Enter keys to count as Enter everywhere, and tests that tie each key the game reads to the physical key it names.

Today one NamedKeys table drives both directions. ScancodeOfVirtualKey turns a virtual-key code into exactly one SDL scancode, and VirtualKeyOfScancode goes the other way. Letters, digits and F1 to F12 are mapped by their order, and everything else is looked up in the table. IsKeyDown asks ScancodeOfVirtualKey for that one scancode and reads it from SDL_GetKeyboardState. SDL_SCANCODE_KP_ENTER is not in the table, so VirtualKeyOfScancode returns 0 for it. The translation of key-down events then drops it, and IsKeyDown(VK_RETURN) only looks at the main Enter key.

The real cause is that the mapping is not one-to-one. Windows reports both Enter keys as VK_RETURN. I can add a KP_ENTER row easily enough, but then scancode-to-virtual-key is still a function while virtual-key-to-scancode no longer is. ScancodeOfVirtualKey can only return one answer. I could special-case Enter inside IsKeyDown, or return a small list of scancodes. Both would spread the knowledge of which keys alias across more than one place. Instead I drop the reverse function. In its place, VirtualKeyHeld walks SDL's keyboard state and asks VirtualKeyOfScancode about each held scancode. The forward mapping stays the single source of truth, and any future alias comes for free. The walk covers at most SDL_NUM_SCANCODES entries per call, which is cheap next to a frame.

VirtualKeyHeld has a few edge cases. A null state pointer must give false. Virtual key 0 must also give false: VirtualKeyOfScancode returns 0 for every unknown scancode, so without that guard any held unmapped key would read as key 0. The loop must stop at the smaller of SDL's reported count and SDL_NUM_SCANCODES. I rename the table to VirtualKeys and its field to code, because the same struct now also serves the keyboard device's scan codes. ScancodeOfKeyboardCode becomes a lookup in a KeyboardCodes table instead of a switch, with the same six entries. Its arrows stay the arrow block's, not the keypad's, and anything else still gives SDL_SCANCODE_UNKNOWN.

Outside this file, the header has to drop ScancodeOfVirtualKey and declare VirtualKeyHeld. IsKeyDown has to call VirtualKeyHeld with SDL_GetKeyboardState's pointer and count. I should search the project for any other caller of ScancodeOfVirtualKey before removing it.

The window code around this is also gaining system-key handling (Alt combinations and F10 arrive as WM_SYSKEYDOWN, and Alt+F4 closes the window), and the platform header gains VK_F10. That only needs VirtualKeyOfScancode to keep mapping F10 and F4. The order-based F1 to F12 range already does that, and it stays as it is.

The test should stop round-tripping. Each entry should pair a virtual key with the exact scancode it must be, including both Enter keys for VK_RETURN and F1 through F6 plus F10. For each pair it should check three things: VirtualKeyOfScancode gives the named key, VirtualKeyHeld is true when only that scancode is set, and every other listed key reads as not held. It should also check that the keypad's 4 is not an arrow, that each keyboard code maps to its named scancode, that an unreported code such as 0x4B gives unknown, and that IsKeyDown(0xFF) stays false.